Some test lines in the particle file tests run past the project's line-length limit. One is the cylinder emitter check that compares radius, growth per second and height in a single expectation. Another is the render-state table in the shared state block test, which packs several pairs onto one line. These lines are hard to read and break the formatter's width rule, so a format check would flag them. They should be wrapped to fit the limit, and nothing the tests check should change.

In the EveryKindLoadsWithAllItsFields test, the cylinder case compares a vector of c.radius, c.growthPerSecond and c.height against 6.0f, 0.75f and 30.0f, all in one expectation on one long line. In the state block test, the states array of D3DRENDERSTATETYPE and DWORD pairs puts SRCBLEND and DESTBLEND together on its first line, then ZWRITEENABLE and ALPHABLENDENABLE on a second. Both lines pass the column limit. Other test files with the same kind of long EXPECT_EQ lines are being brought within the limit too, so I'm doing this file in the same pass.

For the cylinder check, I'll move the expected vector onto a continuation line aligned under the first argument. That is the smallest fix. I could add a local alias or variable, as is done elsewhere, but one break is enough here. For the states table, I'll put one pair per line under the opening brace. That keeps it readable, and a new state can be added without reflowing the neighbours. The LIGHTING entry already sits on its own line and stays as it is.

This is layout only. The values, their order, the comparisons and the loop over states stay the same, so the tests still check exactly what they did. No code outside the tests needs to change. The check that matters is that the file builds and both tests give the same results as before, and that the formatter makes no further changes to this file.